The calculator's complex mode does not evaluate anything yet. Every complex expression just reports that there is no evaluator. Complex input such as comp(1,2)*comp(3,4) should give a real result. Errors should be marked at the right place in the typed text. The polar/rectangular form choice should reformat the last result, and that choice should live with the engine's other state.

Right now the window holds ComplexNotationSetting as an int, plus LastComplexResult, and sends everything through ComplexRoadText and the standalone EvaluateComplexRoad placeholder. The header comment already says these are kept there "until the engine holds them". So I am moving both into EngineState. The notation becomes cnPolar or cnRectangular, mapped from the radio index: 0 is polar. The ini file still stores the integer 0 or 1, so ReadSettings clamps it, converts it, and keeps setting the group's index. Reformat and rgComplexFormClick then just call ComplexToText on the stored value.

For evaluation I call EvaluateComplexExpression. One catch is that it parses literal parts through the real engine, which leaves ExpressionText pointing at the last part. So CheckParentheses also stores a copy in ComplexExpressionText. When evaluation fails, I restore ExpressionText from that copy before setting the error position and length, so the marker lands in the whole typed text, blanks included. The settings test should check that EngineState holds cnPolar after loading form 0.